When a user saves a report from the window after a device misbehaves, it says nothing reliable about what actually passed between the program and the USB box. The higher layers each keep their own trace, but they differ in what they record, and some record no transfer at all. The report should include every call the USB link makes on a box: opens, closes, time-out settings, each read and write with its bytes and status, and any failed receive-queue check. Without that, field reports cannot be matched against what the hardware was sent or returned.

Today every UsbLink method takes its lock and forwards straight to the vendor library. Open, Close, Write and CheckRXQueue simply return what the library gives back. Read wraps the library call in a small lambda that holds boxLock, and when readsWaitOnTicks is set and readTimeoutMs is non-zero it goes through a timed path built on ticks.GetTickCount. SetTimeouts already stores readTimeoutMs only on success. Nothing at this level leaves a record, so the only evidence of traffic comes from the layers above, and those disagree or stay silent.

The link is the single point every box call goes through, so it is the right place to note each one as it happens, with the arguments and the result. I will pull in the project's USB trace facility and call UsbTraceNote after each library call, then return the same status as before. The locks stay where they are, so a note is written while the call's own lock is still held. That keeps the record in the real order of calls on a box and does not change what callers see.

Reads and writes carry payloads, and formatting bytes on every transfer costs something even when nobody keeps the trace. For those two I will put the note in small helpers in the anonymous namespace that first check UsbTraceTailKept and return early if the tail is not kept, and only then format with UsbTraceBytes. In Read the note goes inside the lambda, so the timed path probably produces one line per attempt, which is what I want: each real call on the box. For a read I show at most count bytes even if the library reports a larger got, so a bad count from the library cannot make the formatter run past the buffer. A write shows all count bytes it was asked to send, along with the status and how many were written.

Open and Close are rare, so they are always noted. On a failed open the handle out-parameter may not be set, so I print 0 instead of reading it. SetTimeouts notes both values and the status. CheckRXQueue is a different case: waits poll it every millisecond, and one line per poll would swamp the tail and push out the transfers that matter. So it is noted only when the status is not USB_SUCCESS. GetNumDevices and GetDeviceString I leave as they are.

One assumption needs care. The read lambda and Write dereference taken and written after the call, which assumes the library always fills them in, even on failure. I should check that callers pass initialised counts, or that the library writes them on every path. The report side, with the menu item and the file writing, lives elsewhere and gathers this tail. I still need to confirm that the trace header provides UsbTraceTailKept and UsbTraceBytes with the signatures I am using.

A test should check several things. A read note shows the bytes actually received and never more than requested. A write note shows the bytes sent and the count written. A failed open reports handle 0. A successful receive-queue check adds no line and a failed one adds exactly one. When the tail is not kept, no read or write line appears. Every call should still return the library's status unchanged.